The versus win count on the race HUD is still an empty placeholder: setting the win count does nothing, and updating or drawing it shows nothing. Versus races need a working win-count display, so it should become a real HUD part.

This header collects the HUD parts that are not built yet, as inline stubs whose methods do nothing. The console never creates them, so calls to them are skipped. clRaceConsoleWinNum sits here too. Its setWinNum(int, bool), update() and draw() have empty bodies, so the versus win count can never appear. I want it to behave like the other HUD parts that are already built. That means giving it its own header, and probably its own source file, rather than filling in the stub in this grab-bag.

This header then includes the new win-num header. Anything that used to get clRaceConsoleWinNum through this file keeps compiling without touching its includes. I update the top comment so it no longer lists the win count as unbuilt and says it is declared in its own file. I also need to check where the console holds the win-num object, since it may currently be left null or skipped. A test should check that setWinNum's value shows up after update() and draw(), including what the bool flag changes.